The Kerberos client in the agent falls short in four ways. A password validation takes any KDC answer on trust: nothing checks it against this machine's host keys. The agent cannot report whether the realm's KDCs answer at all. An Active Directory password-policy result reaches users as raw bytes, not readable text. And when a change or set times out, the caller cannot tell whether the password server ever got the request, so the password may or may not have changed. Validations should check the KDC with the host keytab, required by setting or skipped when no host key exists.

Today `validate` returns the result of the AS exchange and nothing more. `change` and `set` take only users and passwords. The server's result string goes through `serverResultText` as raw bytes. Active Directory sends a binary policy block in that string, so users see noise. libkrb5 already renders that block as sentences through `krb5_chpw_message`. I will use it and fall back to the raw text when it fails or returns nothing. I also want the rendering exposed as a free function that takes a `string_view`, so it can be tested without a whole exchange.

For verification, `RealmSettings` gains the keytab path and a required flag. A keytab with no host key skips the check unless the flag is set. The server reads the flag from its properties and logs which mode it is in. That is why the client needs a query for whether the keytab holds a usable key; the server's status state should be built from that answer. For reachability, a probe for a principal that need not exist is enough, since any KDC answer counts. The result carries the answering address or the reason for failure, not an agent `Reply`, because status reporting wants those fields directly.

The "sent" marker is an `std::atomic<bool>*` with a `nullptr` default, so existing callers and tests keep working. It is atomic because the thread enforcing the time limit probably reads it while the worker sets it. It must be set only once the change is handed to the password server, never during the preceding AS exchange.

Tests should pin down the following:
- A plain result string passes through on one line.
- An empty string gives empty text.
- A policy block becomes sentences.
- The keytab-usable query is false for a missing or empty keytab.
- An unreachable realm yields a reason and no address.